Loading and saving database files only accept the editor's full database object, the one that carries an undo history. Command-line tools that just read or copy a database have to pull in the editing machinery. The file loader and saver should work on a plain, history-free database.

Right now DatabaseFile::Load and DatabaseFile::Save take a GraphicDB&. All they actually use is the container-level part of it. Load ends in db.LoadFrom(container, mapgfx), and Save writes the container through a sink. None of that touches the edit history. The dependency on GraphicDB is what stops the loader and saver living in the core library. CliDatabase and DatabaseSave::Save have the same problem, since they only pass the database through or look up a section in it.

Now that DbStore exists and holds the header, the sections and the load/save entry points, I'll change the forward declaration and both signatures to DbStore&. I'll switch the include in the source file from GraphicDB.h to DbStore.h. The doc comments and default arguments stay unchanged. GraphicDB is meant to add the history on top of DbStore, probably as a subclass. If so, the editor's existing calls still bind through the base reference. Moving the file-level code into DbStore instead would drag bzip2 and tap handling into the store, so I'll keep it here. CliDatabase and DatabaseSave need the same retyping. A test should load a bzip2 file and a plain one into a bare DbStore, check the compressed flag, and round-trip them through Save.